The conversion takes no notice of how TextGrid sets should be read. Users need a way on page 1 to say which tiers and which symbol table apply to TextGrid annotations. The choice should be remembered between sessions and used by the conversion. If the chosen symbol table cannot be used, the conversion should stop before it writes any output. It should also tell the user why and point them back to page 1.

Right now CPage5::run_conversion fills the input with the paths and the run lock, then goes on to the label tree. The annotation options are never set from anything the user picked. I'm adding a "Beállítások" button in a TextGrid group on page 1. It opens CAnnotationDialog, and the result is saved through AnnotationSettings into QSettings. Page 5 then loads those settings and asks for options, getting back a reason string when it fails. Checking the stored settings when the run starts is better than checking them only in the dialog. The file can disappear or change after it was chosen, and settings carry over between sessions. When options() fails, page 5 shows a warning that includes the reason and returns before anything is written. The reason is CP1250, so it has to be decoded for display. The screenshot tool also needs a capture of the new dialog.

The wizard test should save settings that name a missing symbol table ("nincs.tsv" in the output directory) and then click the conversion button. It should check that output_sentences.txt does not exist, that exactly one message appears, and that it begins with the Hungarian warning prefix. Because QSettings persists, the test has to save default AnnotationSettings before its assertions so later tests are not affected.